The main window never opens the page cache, so nothing it fetches is kept between runs. When it should open one, it should use the program's folder by default. Tests need to point it at a temporary location so they never touch the real cache. The welcome browser also stays blank on start-up: it should show the vendor's welcome page as soon as the window is on screen, and a slow vendor site must never freeze the window.

Today the `TFrMain` constructor takes only a parent. `FormCreate` picks the first tab and works out the geometry from the screen, and `FormShow` just queues any start-up errors for display. The window holds no page cache at all. I want the constructor to take a cache path with a default, so that existing callers stay as they are and the test can pass a file inside its `QTemporaryDir`. The header only forward-declares `PageCache`, so the default argument cannot call `PageCache::defaultPath()` there. A small static `defaultCachePath()` defined in the source file solves that. The cache is owned by a `unique_ptr` member and opened in `FormCreate`, before the geometry work. How an open failure is reported still needs a look. Probably it should join the start-up errors that `FormShow` already shows, rather than throw out of the constructor.

For the welcome page I reuse the same vendor-text lookup the help button uses. It fetches the text file off the UI thread and resolves the address against the vendor site. A failed fetch becomes "error", and the browser simply fails to open that address. I call it from `FormShow` rather than `FormCreate` so nothing starts before the window is visible. Because the closing UI thread waits for the workers to end, `askUiThread` has to stop blocking on a queued call that the closing UI thread will not answer until that wait times out. The test should pin that the window still comes up exposed with the temporary cache path.